The message boxes our prompt layer shows (plain messages, yes/no questions, yes/no/cancel questions and OK/cancel confirmations) currently take whatever title the caller passes and put it on the window unchanged. That makes their titles inconsistent with the project's other message-box titles, which follow a shared convention. Every prompt dialog should get its title in that shared form, with no change to text, buttons, icons or default choices. A caller-supplied title like "Delete file" should still show up, just presented the way the rest of the application presents dialog titles.

Right now MessageBoxPrompts builds a QMessageBox in message, question, questionWithCancel and okCancel. Each one passes the caller's title straight into the constructor, together with the icon, the text, the button set and QApplication::activeWindow() as parent. Nothing normalizes the title, so every caller either formats it by hand or shows it raw. The result is inconsistent with the shared title convention the project probably keeps in base/MessageTitle.h.

The fix that involves the fewest moving parts is to route each title through MessageBoxTitle from that header at the point where the box is built. I could instead change every caller, or normalize once in some Prompts base method. But Prompts is an interface, and other implementations, such as test doubles, probably should keep receiving the raw title, which makes them easier to assert against. Doing it here keeps the policy in the one class that actually shows a window. The four call sites stay identical in structure. The default buttons (No, Cancel, Ok) and the return mapping don't change, and the questionWithCancel body past the default button is left alone.

I still need to check how MessageBoxTitle handles an empty title, and whether some callers already pass preformatted titles that would end up formatted twice. A test should drive each of the four methods and confirm that the window title equals MessageBoxTitle(title) while the text, buttons and default button are unchanged. Probably the easiest way is to inspect the box through a timer that finds the active QMessageBox and closes it.